The instrument's program keeps no record of what operators do to the device. When someone saves new settings (D1 to D3, S0, S8) or resets or adjusts the zero point, nothing says afterwards what the values were before, what was sent, whether the device took them, or why a zero-point request was refused. Diagnosing a drifting or miscalibrated unit means guessing. Each settings save and each zero-point reset or adjust should leave an event in the program's event feed. The event should hold enough detail to reconstruct what was attempted and how it ended.

Today `stset` reads D1 to D3 into `ewert[1..3]` and S8 into `set[8]` from the panel. It then sends each with `send_d`/`send_s`, sends the store command, and finishes with `holset()`. The first failing send returns through `uebertragungsfehler()`. `setsp` wraps this in the save timeout. `zero_point` has three early exits: when the last poll failed (`fehlx`), when u1 lies outside ±`kZeroWindow`, and when the operator declines the confirm popup. Otherwise it sends the zero command. None of these paths leaves a trace beyond popups and the status text. The other pieces of this work already give me `feed_event`, an event-log sink registered in `anschliessen`, and link-lost/link-restored events emitted from the link layer. What is missing is the operator-action side.

For the settings write I want one event per save, kind "settings-written", carrying each field as before and sent. I snapshot `ewert`/`set` on entry to `stset` before anything is read from the panel. I take a second snapshot right after the last `GetCtrlVal`, which holds the values actually sent. The event is emitted in `setsp` after `stset` returns and the normal timeout is restored. At that point `holset()` has run on success, and that probably refreshes `ewert`/`set` from the device. Comparing the current values against the sent snapshot then tells me whether the read-back matches. The comparison is exact equality on doubles, so a test should check how values the device rounds are reported. If a send fails, `holset` is not reached, and a comparison would be meaningless. Instead I record the command name the write stopped at, through a small helper that sets `write_failed` and still calls `uebertragungsfehler()`. That keeps the status text, the dimming and the link-lost event unchanged. The name lookup for D1 to D3 uses a table indexed by `i`, with an empty slot at index 0.

I keep one event at the end of `setsp` and do not emit from inside each failure branch. That gives exactly one event per save whatever happens. It also keeps `stset` readable, since it is probably called from elsewhere too. `write_failed` must be reset at the start of each `stset`, or a stale failure would mislabel a later good save.

For the zero point I give `ZeroCommand` an event kind, "zero-reset" or "zero-adjust", so both commands share one reporting path. Every exit records u1, the operator's answer and the outcome. The answer is "none" when refused before asking, "no" when declined, and "yes" once sent. The outcome is one of the two refusal reasons, "not sent", "done", or "failed: no answer". The last is decided by `ReturnRS232Err()` at the end of the function. I still need to check that nothing between the exchange and that point overwrites the RS-232 error, since the error is probably only meaningful for the last exchange.

The buffer sizes matter. The settings event formats ten numbers plus a command name or verdict, so I use 512 bytes. The zero event is short, so 160 is enough. The refusal paths return the event call directly, which fits the void-returning style already used for `uebertragungsfehler`.

Tests should cover several cases. A successful save should give one "settings-written" event with the correct before and sent values and "as sent". A device that stores a different value should give "differs". A failure at each of D1, D2, D3, S0, S8 and the store command should each name that command and report no read-back. Two saves in a row, the first failing, should leave the second clean. Each zero-point exit path should give exactly one event with the right answer and outcome, including the u1 boundary at exactly ±50, which is still accepted.